When no appointment is left today, the Today screen's side card says nothing about where the salon's day actually stands. Before opening, after closing, during opening hours and on a closed day, it gives the same kind of message. The day strip also treats a day with nothing left as already over, even before the salon has opened. The card should say whether the day has not begun (and when it starts), is open (until what time), is finished, or is closed. It should tell "no appointments today" apart from "no more appointments today". All of this must follow the salon's own time zone, not the device's clock.

Right now `TodayScreen::rebuildContent` hands `dayStrip` a single flag, `nextLeft`, which is just whether `v.day.next` has a value. `nextAppointmentCard` gets the next appointment, the visit count, `v.now`, the zone and the actions, and nothing else. So when no appointment is left, the card knows nothing about the opening hours or the time of day, and the strip shows the elapsed-day heading. A salon at 7:30 with nothing booked then looks as though its day is behind it.

The inputs I need are already in `TodayView`: `day.opening`, `day.zone` and `now`. I'll work out the salon's current time once in `rebuildContent`. If a zone is set, I'll convert `v.now` into it; otherwise I'll fall back to local time. From that time and the opening I'll take the phase with `shared::dayPhaseOf`. I'll bundle the phase, whether the day had any appointments, and the opening itself into a small value that I pass to `nextAppointmentCard`. I prefer that to giving the card the raw `now`, zone and opening and having it repeat the conversion, because the strip needs the same phase and both must agree. The strip then gets `nextLeft || phase == NotStarted`, so before opening it reads as the day ahead.

The wording depends on two separate things. The title depends on whether anything was booked at all: "Aucun rendez-vous aujourd’hui" versus "Plus de rendez-vous aujourd’hui". The body depends on the phase: "Votre journée commence à 09:00." before opening, "Ouvert jusqu'à 18:00." while open, "Votre journée est terminée." after closing, and "Votre salon est fermé aujourd'hui." on a closed day. A closed day is not "not started", so its strip keeps the elapsed heading. That has to hold even at 10:00, which falls inside the usual hours.

The main trap is the clock. `v.now` is a UTC instant, and the test machine's local zone is arbitrary. If I read its time without converting it to the salon zone, a Costa Rica salon's phase would depend on where the tests run. The same applies to the times printed in the body; they come from the opening minutes and should be formatted as HH:mm.

The test should build a `TodayView` for a fixed Monday in America/Costa_Rica, with opening hours from 9:00 to 18:00. It should set `now` from a salon-zone time converted to UTC, cover 7:30 with nothing booked, 11:00 and 18:40 after a 9:30 appointment, and a closed day at 10:00. For each case it should check the card's title and body labels (`todayNoneLeftTitle`, `todayNoneLeftBody`) and the `SectionRule` label inside `todayStrip`, reading "La journée" or "La journée écoulée". That needs the `SectionRule` header included in the test.